Loading the deploy settings rereads and rescans the same INI file once for every key, which is about twenty passes over one file. Settings loading should read the Deploy section once and then look up each key from that, with the same results as today.

Today readValue takes a path, a section and a key. It walks readLines(path), tracks whether it is inside the named section, and returns the trimmed text after the first '=' on the first line whose key matches by sameName. If nothing matches it returns an empty string. DeploySettings::load calls this through override for every field, so each setting rereads and rescans the file. I want one pass that gathers every key/value pair in the section in file order. A separate lookup should then find a key in that gathered section using the same sameName rule, and readValue becomes that lookup applied to a fresh read.

Because the gathered entries keep file order, duplicate keys still resolve to the first match, as they do now. A missing key still gives an empty string. Lines with no key are skipped, as before. The section name probably repeats on a later header, so entries from every matching header get collected, and I should check that this agrees with the old loop. The two override overloads in the deploy settings code need to take the section rather than the file. A test should pin down the first-match-wins rule, case-insensitive key matching, and the empty result for a missing key or a missing section.